Verification currently works from the full list of records loaded out of a checksum file. We want a compact, read-only index of that file for verify to use. It must give back exactly what the existing loader gives: the same records in the same order, digests exactly as written (capitals stay capitals), and lookup of a path to its first record. The readLines tests should check that the index and the loader agree on every case. Otherwise verify could quietly judge files differently from the rest of the tool.

At present readLines writes each test file, loads it with tools.loadDB into a vector of HashRecord, and checks the digest of the content and a described form of the records. That loader is the reference for how lines are split, how carriage returns are handled and how a token that is not hex is kept. A second reader for verify can drift from it, so the safest check is to run it on the same readLines_data rows and compare it record by record against the loader's output.

For each record I will check that the index's path and digest match, that digestIs agrees with the stored hash, and that find and counting both return the first record with that path. I compute that first record by scanning the vector, so duplicate paths are covered without needing a special row. An absent path must give StoredIndex::none.

Case is the edge case I care most about. The loader keeps a token as written, so I add a data row with the fox digest in capitals and expect it back unchanged. The other side of this is that digestIs must compare text and must not normalise hex. The first record must not match the fox digest in capitals. That check is skipped only for the empty-file row, so it also runs on the capitals row, where record 0 is that very digest in capitals and the check fails. The index itself and its load are a new header, storedindex.h, which has to exist before this test will compile.